Saving the generated number list on Windows mishandles file names. The path goes to the core in the local 8-bit encoding, so names with characters outside the ANSI code page fail. Error messages also show forward slashes. On Windows the save should accept any file name and report the path with backslashes, as Windows users expect.

Right now BFileClick hands the dialog's file name to belmira::SaveNumberList through QFile::encodeName. That gives the file system's own bytes, which is right on POSIX. On Windows it is the local 8-bit encoding, so any character the ANSI code page lacks is lost before the core sees it. The core's Windows side now takes UTF-8 and uses wide calls. Its "Cannot create file" message repeats the path as given, so Qt's forward slashes would show up there.

I'll add a small SystemPath helper next to Utf8. On Windows it runs QDir::toNativeSeparators and then UTF-8. Elsewhere it keeps encodeName. Keeping this in the UI means the core stays free of Qt.

A test should save to a name with characters outside the code page, for example Cyrillic on a Western code page, and check the file appears under that exact name. It should also check that an error message shows backslashes. On Linux, a name that is not valid UTF-8 should still round-trip through encodeName.